The benchmark text generators duplicate one loop: append random pieces, break lines after a random count of pieces, pad to an exact byte size, and end with a newline. This copy, in the Chinese-conversion benchmark's makeText, should share that logic with the others. The output should stay the same for the same seed, so benchmark inputs remain stable.

Right now makeText fills a QByteArray from a QRandomGenerator seeded with 20261208. While it is shorter than bytes minus 16, it appends one piece: a phrase for kind below 6, otherwise a character or a punctuation mark. It ends the line once the piece count exceeds 20 plus a random value below 30, pads with spaces up to bytes minus 1, and adds the final newline. The replace benchmark's makeText and mixedText repeat the same loop with other line bounds and pad characters, and mixedText with another margin. A template helper, linesOfPieces, now goes into mixedtext.h. It takes the generator, size, margin, lineMin, lineSpread, the pad character and a callable that appends one piece. I include mixedtext.h here and pass 16, 20, 30 and ' ', with the piece-picking code as a lambda.

The main risk is changing the output. The random draws have to happen in the same order: the piece's own draws first, then the line-length draw. The helper calls piece before bounded(lineSpread), which keeps that order. The test to run is that the generated bytes for a given seed and size are identical to before, and exactly size bytes long.